Several places temporarily override a global setting and then restore it by hand afterwards. One is the current html0 folder while a book file head is rewritten; another is the import bookmark and contents flags. If anything leaves early, the override stays. These overrides should always be undone so later work sees the user's real settings.

When the input extension is "html0", PrepareWorkingFile copies CurrentHtml0Folder into a local, points the folder at BookWorkFolder, calls RewriteBookFileHead on the working file, and then assigns the saved value back. The restore runs only if the call returns normally. If RewriteBookFileHead throws, the global is left pointing at the book's work folder. ConvertTxtFileToHtml0 has the same weakness: it restores ImportMakeBookmarks and ImportMakeContents only inside its finish lambda. I want one RAII guard, the scoped change helper, that saves the old value, assigns the new one and puts the old one back in its destructor. I prefer it over adding more explicit restores on each exit path, because every new return would have to remember them.

The guard lives in the html0 branch, so the folder is restored when that branch ends. That is right after RewriteBookFileHead, as before. The guard must copy the old value before assigning. In the import use, the new value may equal the current one, so self-assignment must be harmless. The ImportDriverFlags header probably declares the import globals; that still needs a look. A test should check that CurrentHtml0Folder matches its earlier value after the call, including when the rewrite fails.